The arena hall backdrop behind the tournament menus is painted only from canvas x 0 to its right edge. The menus centre on x 480 in the wide display modes and 400 in the narrow ones, so the narrow window already shows canvas x -27, and the desktop-wide modes show further left still. That strip is left unpainted: no lighting rig, seats, balcony front, floor, railings or upper-deck crowd. Every display mode should show a complete hall across its whole width, with the same margin on the left that the right side already has.

Everything in the hall layer uses one horizontal extent. `drawHall` clips to a rectangle from 0 to `kViewRight` (1040), and each part fills or loops across that range. `lightingRig`, `upperDeck`, `fascia`, `floor` and the grain all start at x 0, and the truss, lamp and LED-word loops start near it. `deckFans` places fans from x -10. `drawDeckCrowd` clips at 0. `drawRailings` starts its sections at -20. The back-crowd seats in `lowerBowl` are aligned so that their left edge lands near canvas 0. When a window shows canvas x below 0, what it gets there is blank or clipped.

The cause is the assumption that the canvas starts at 0. That holds for the narrowest view only if the view's centre sits at half its width, and the menus centre on 480 or 400 instead. I don't want to move the menus or shift the whole canvas, because the pictures and other layers are positioned in these canvas coordinates. The plain fix is to give the view a left bound next to its right one. I'll add `kViewLeft` at -80, which is comfortably past the -27 the narrow window shows and leaves margin for the wider modes, plus `kViewWidth` as the span between the two bounds. Every rectangle and fill then runs from `kViewLeft` across `kViewWidth`, and every loop starts at `kViewLeft` plus its old starting offset. The centred glows in `fascia` and `drawRailings` move to the real midpoint, `(kViewLeft + kViewRight) / 2`, and scale by the width. Using one constant, rather than patching each literal, keeps the clip and the contents in agreement.

The `lowerBowl` seat alignment needs care. The seats are drawn in back-crowd coordinates, and `lead` is rounded up to whole seats so the rows stay in step with the crowd's own. The lead has to cover the distance from `kViewLeft` to `kBackCrowdLeft`, so I compute it from their difference. The width `kViewRight + lead` still reaches past the right edge, since the added lead cancels the further-left start.

There are side effects. Loops now start at new origins, so their phases change. The truss zig-zag moves by 20 px because 80 is not a multiple of 60. The lamp glows land at different x positions, because the 120 spacing from -40 doesn't hit 40. The LED words and railing sections shift as well. `deckFans` consumes its random stream from a new starting x, so the upper-deck crowd rearranges. That is acceptable, since nothing else is registered to those positions, but any reference renders will probably need regenerating. The aisles in `upperDeck` use `kDeckAisles` and `inAisle`, so they stay put.

Some things still need a look. `drawDeckCrowd` still passes 0 and `kViewRight` to `drawFans`. If that range culls or lays out fans, it probably has to start at `kViewLeft` too, or the left strip keeps its seats but loses its people. The floor's vanishing-point seams already span -2000 to 3000. The floor glows stay centred on 480, and that is intentional because they follow the ring. Whatever exports these layers must also include the negative-x region, or the wider painting is cropped away. I should check how `toCanvas` and the placements map canvas to picture.

A test should render each display mode, narrow and desktop-wide, and check that pixels at the window's left edge are painted by the hall rather than transparent or background. It should also pin the right edge so it is unchanged in coverage. Checking that seat rows in the lower bowl stay continuous across `kBackCrowdLeft` would catch a wrongly rounded lead.